The pacing test checks the adaptive sleep delay only at a few points, skipping frames in between, so a delay that jumps rather than easing down one step per frame would still pass. Every frame's delay from frame 2 to 7 should be checked, along with the final on-screen delay readout.

Right now, after the 41FPS report and a sleep of 10, the test runs one frame and checks that row 19 shows "9 ". It then runs three frames at once and expects a sleep of 6, and after that checks 6 and 7 on single frames. The batched run(3) is the weak spot. Whatever sleep values occur inside it go unchecked, and its "counted 2 to 4" comment does not clearly match the frames it covers. As a result, the gradual convergence the pacing logic is supposed to show is not actually proven.

I plan to run frames 2 through 7 one at a time and collect g.sleep_value after each, then compare the whole sequence to 9, 8, 7, 6, 6, 7 in a single expectation. Comparing the full vector gives a clearer failure message than six separate checks. It also records the shape of the curve: one step down per frame, a hold at 6, then a step back up. Because the row 19 readout should follow the current delay, I check it once at the end for "7 " instead of after frame 2. The g.fps = 7 and endSecondNow() steps that follow stay as they are.